The front-end development server only serves plain HTTP. The demo also needs it to act as an HTTPS update feed, serving a folder with a given certificate chain and private key. Both PEM files should be given on the command line, always as a pair. Without them the server keeps serving plain HTTP exactly as it does today.

parse_server_args accepts only --root, --host and --port. Any other name is refused as an unknown argument, and every flag must be followed by a value. The options struct has no place for TLS material, so main can only build a plain httplib::Server. To serve HTTPS, I need two new flags, --cert and --key, whose values are kept as filesystem paths in ServerOptions. I handle both flags in one branch so that the empty-value message names the flag that was given, for example "--cert needs a PEM file".

One flag without the other is a half-configured server, so I refuse it after the loop with "--cert and --key go together". I check this by comparing whether each path is empty, rather than relying on argument order. I don't try to open the files here; main can report an unusable certificate once it builds the SSL server. Main, the usage text and the header comment all need updating. The tests should pin down that plain HTTP stays the default, that both flags are accepted together, that each flag alone is refused, and that an empty --cert is refused.